Several test and benchmark files each keep their own copies of small helpers, such as timing in milliseconds since a start point and pumping waiting window messages. These copies can drift apart. The measurement and message-pump helpers should live in one shared test-support place that every test uses, so fixes land once.

This benchmark file defines its own MsSince in an anonymous namespace, which takes a steady_clock start and returns elapsed milliseconds as a double. It also defines its own Pump, which runs PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. Other test files repeat the same timing code, and some of them already include a shared pump header under a different path. I want one shared copy that all these files use. I will include support/measure.h and support/pump_win.h and pull the names in with using-declarations for tb::test::MsSince and tb::test::Pump. That way call sites stay the same and I do not have to qualify every use.

The shared Pump has to empty the thread's whole queue just as the local one did, or the round and tick loops could change their timing. That behaviour still needs a check against the support header. Sibling files get the same treatment. The model benchmark drops its own MsSince. The page-reader benchmark routes MsOf and Median through the shared code. Window fixtures switch to the support/ include paths. Nothing new needs a test. The existing benchmarks should build and report numbers comparable to before.